The lint tool cannot tell which keys in a definition file the library actually reads. That leaves it unable to flag misspelled or unknown key names. The library should publish the keys it reads, and the key families it reads by prefix, so tools can check definitions against them. Keys that design tools read for themselves must not count as faults.

Today the public header offers deviceFormatExpression and deviceTable, but nothing that says which definition keys the library reads. The list lives inside the library as PersonalityModule::Keys. The linter's new definition-name check needs it so it can report keys the library ignores. I don't want that list copied into the tool, where it would drift from the library. So I expose two read-only accessors, both safe from any thread. One returns the exact keys, such as ARCH_NAME and DEVICE_INTERNAL, plus DEPEND, which comes from library dependency files. The other returns the prefix families, VENTRY_ and ALIAS_, whose full names depend on functions, platforms or architectures and so cannot be listed one by one.

The implementation builds function-local static vectors from kDefinitionKeys, kDepend and kDefinitionKeyPrefixes, and returns them by const reference. The comments must say plainly that a key missing from these lists is not an error, because design tools read their own keys. A test should check that several expected keys are present, DEPEND among them, and that the prefixes are exactly VENTRY_ and ALIAS_, in that order.